An older instrument whose firmware only knows the first config page shows its default sound as "Theremin". Comparing on page 0 alone makes every built-in that differs only on later pages match, and the theremin comes first in the list. When several built-ins match only on the known pages, the name shown should be the default sound's if it is among them, otherwise none.

Right now activePresetName returns the first built-in, then the first saved preset, that sounds like the instrument on the pages its firmware supports. For a board without capConfigPages or capStrikes, that means page 0 only. Several built-ins share page 0 and differ only on later pages, so the comparison cannot tell them apart, and ordering decides the answer. The theremin happens to come first, so an instrument playing the firmware defaults gets that name. Preferring whichever built-in is listed first is just a coincidence of order. The honest rule is this: when more than one built-in matches on the known pages but they differ elsewhere, return the default sound's name if it is one of the matches, and return nothing otherwise. The header comment on activePresetName needs to state that rule too. I still need to check how saved presets fit around this, probably still as the fallback after built-ins.

The test sets up a fake instrument with capConfigPages and capStrikes cleared, applies DeviceConfig::firmwareDefaults() as the draft, and expects "Touch strip". A second row first edits the "default" built-in so it differs only on a later page (mode set to 1). The defaults still match on page 0 together with the others, but none of the matches is the defaults any longer, so the expected name is empty.